The lock manifest keeps a separately allocated hash-table node for every listed item, plus a second vector of pointer pairs that records the listing order, and each item also stores its own position in that vector. For walks that list many entries, this costs a heap allocation per item and scatters the records in memory, which hurts both memory use and the in-order passes. The manifest should keep its records compactly, in listing order, while behaving exactly as it does today: same lookups, same handling of relisted and duplicate paths, and the same counts of recorded items.

Today `items_` is an `std::unordered_map` keyed by the path without its trailing slash, using the transparent `TextHash`. `order_` holds a `(const std::string*, Item*)` pair for each record in listing order, and every `Item` carries an `order` field pointing back into `order_`. `Find` first compares the entry at the caller's cursor. If that misses, it asks the hash table and moves the cursor to just past the hit. `Confirm` walks `order_` so that it visits items in listing order and can feed `good_entries.Find` its own cursor. Three structures describe one set of records, and each record lives in its own node.

I want one `std::vector<Item>` in listing order, with the path stored in the `Item`, and a separate flat index from path to position. Position in the vector is then the listing order, so `order_` and `Item::order` go away. `Confirm` can iterate `items_` directly. A miss on the cursor costs one index lookup.

The obvious alternative is a vector plus an `unordered_map<std::string_view, size_t>`. It breaks on reallocation: short paths live inside the `std::string` object, so views into them move when the vector grows. The index should therefore store only a `uint32_t` position and ask for the key through a callback that returns `items_[i].path`, so nothing in it points into the vector.

`Find` becomes `Position`, which returns `std::optional<size_t>`. `Written` and `Recorded` index `items_` with the result. `Listed` reserves both `items_` and the index before taking any pointer, so `&items_.emplace_back()` and `&items_[*at]` stay valid for the whole loop. `Listed` also uses `Position` with its own cursor. That cursor starts at the current size and moves to the end after each new item, or to just past an existing match. A repeated path inside one listing therefore finds the earlier record, and if that record was recorded it decrements `recorded_` as before. Folder and file share a key without the slash, and the folder flag is overwritten, also as before.

Several edge cases need care. Positions are cast to `uint32_t`, so a listing beyond that count would need a guard or at least an assertion. A later `Listed` call can reallocate `items_`. Any `Item*` that callers kept from `Recorded` across a listing would then dangle, and I still need to check how callers hold those pointers. `Clear` must reset the index along with the vector.

The header loses `TextHash`, `<functional>`, `<unordered_map>` and `<utility>`, and gains `<optional>` and the flat index header. `Item` gets a `path` field and loses `order`. `File`, and any other member that still treats `items_` as a map, probably needs to switch to `Position` or the index. The platform flat index must provide `Clear`, `Reserve`, `Add` and a `Find` that takes the key callback. I still need to confirm it exists with that shape or write it.

Tests should pin down several behaviours. `Confirm` must visit records in listing order across several `Listed` calls. Out-of-order questions to `Written` and `Recorded` must fall back to the index and return the right item. A duplicate path in one listing must yield one record and keep `recorded_` correct. A slash-only difference must still count as "another line". `Clear` followed by a fresh listing must not find stale paths.